Two places each keep their own copy of the small helper that wraps a grey picture into a `pdf::PageRecord` for the searchable-PDF builder: a benchmark-style program and the word-order tests. The copies should live once in the shared PDF test support, so that they cannot drift apart.

Right now this program's anonymous namespace holds `record_of`. It takes an `imaging::GrayImage` by value, copies its width and height, sets `PixelLayout::kGray`, and moves the pixels into a shared const vector. The word-order tests have a byte-for-byte copy of it. Both feed `pdf_tool::build_searchable_pdf`, and a later change to how a page record is built, such as extra fields or another layout default, would then have to be made twice. The `pdf_test` namespace already gathers helpers like `pdftotext` and `page_lines`, so a single `gray_page` there is the natural home. I am not making it a constructor on `PageRecord`, because that would widen the production interface only for tests.

The helper keeps taking the picture by value and moving the pixels, so call sites that pass a temporary or use `std::move` behave exactly as before. The test-support header now needs the imaging and page-record includes, and the source needs `<memory>` for `make_shared`. Here the only edits are removing `record_of` and the call inside the variant loop. Nothing new needs a test. The existing word-order checks and this program's output should simply come out unchanged.